The document-lookup test is harder to read than it needs to be. Its comparison branches into two separate checks, the slot declarations are broken up by stray blank lines, and the data table carries a case that adds little coverage. I want the test compact and focused, with every location case still clear and still checked.

Today `findFile` calls `DocumentLocator::findFile(path, dirs)` and stores the result. It then branches on `expected.isEmpty()`: one branch compares against an empty `QString`, the other against the canonical path of `dir.filePath(expected)`. Both branches do one comparison with a different expected value. So I can fold them into a single `QCOMPARE` whose expected side is a conditional. That drops the temporary and keeps the not-found and found cases in one assertion. The canonical-path step has to stay, because the root may contain symlinks and the locator probably returns canonical paths.

I am also dropping the "beside the executable" row, where the document sits under the start folder itself. It probably overlaps with the other rows, but I still need to check that some remaining row hits a document at or below a start directory. Otherwise that simplest path loses coverage. The "four levels up is too far" limit and the second-folder fallback stay pinned. The blank lines between slot declarations go too; that is cosmetic.